Readout windows whose trigger offset reaches very far back cost the streaming path memory and time in proportion to that reach. Every run of samples that follows a gap starts with a buffer of that many zeros, even though anything before the run is only the gap. With a large enough reach, the stream has to hold an impractically large dense history. Windows of any reach should still be read out, with bounded cost. A window must read the same samples whether the stream or the stage-by-stage simulation produces it, including windows that reach back across long gaps to an earlier pulse.

Today `TriggeredReadout::take_run` handles a run that starts after a gap by resetting `recent_` to `look_back_` zeros and setting `recent_first_` to `first - look_back_`. The look-back is the magnitude of the negative `trigger_offset`, so each gap costs a buffer as long as the reach. The stream also keeps that many samples densely as it goes, so the reach sets its memory outright. In `Tarvex::simulate`, the only cases that fall back to `triggered_readout_of_stages` are a negative `waveform_samples` and a negative `retrigger_offset`. The size of the reach never decides the path.

Two things need to change. The first is the reset after a gap. Anything a window reads before `first` lies in the gap, and the gap reads 0 either way. So the reset only has to seed what the filter needs, its `taps_ - 1` samples before `first`, and the recent-sample logic has to read positions before `recent_first_` as 0. That logic still needs a look to confirm it does. The second is a cap on the reach the stream accepts. I'll add a constant `longest_look_back` of 2^20 samples next to `WindowSettings` and document it on `TriggeredReadout`. `simulate` then sends any `-trigger_offset` beyond it down the stages path. I widen `trigger_offset` to int64 before negating it. The code also suggests another option: grow the buffer on demand for any reach. I'd rather not, because one far-reaching window would still force a huge dense history. The stages path already handles such windows, at a cost that doesn't come from the reach.

The edge is exactly at the cap. A reach of 2^20 is streamed and 2^20 + 1 is staged, because the comparison is strict. Within the stream, the interesting windows are those that reach back past the start of the current run, into the gap and possibly to an earlier pulse before it. They now depend on the gap reading as 0 rather than on a zero-filled buffer.

The test needs a `trigger_offset` knob on the test `Camera`. I'll run the same pulse times with look-backs of 2^20 and 2^20 + 1, using 64-sample windows. The second setting opens each window one sample earlier. So the streamed window minus its last sample should equal the staged window minus its first, for every record. The pulses include a pair separated by just under the full reach, so the second window reaches back to the first pulse, and a pair separated by 1.1 times the reach, so a window lands in a long gap. Both counts should equal the number of pulses. I'll also check that the second streamed window actually holds the earlier pulse, well above the baseline. That way the equality check can't pass on two empty windows.